Running the command-line tool with several jobs over a file of records close to the one-MiB bound keeps memory that has already been freed, several MiB more for every job. Peak memory should stay near that of a short run, whatever the job count.

The reader already drops string buffers above 256 KiB once a block is done, using its own constant. Peak memory still grows with the job count, though. Part of the cause is that the per-record station strings keep their large capacity after use, so I will move the size check into one shared helper and call it on those members too. The other part is glibc. After the first large mmapped chunk is freed, it raises its mmap threshold on its own, so later big allocations stay in each thread's arena once freed. Fixing the threshold at 256 KiB with mallopt at the start of main keeps large buffers mmapped and gives them back when freed. I prefer this to trimming arenas after each record, which costs more and misses cases.

Lowering the under-way limit from 4 MiB to 2 MiB keeps only a few near-bound records in flight at once. A test with 24 records just under 1 MiB on 8 jobs should expect a failed status and a peak RSS within 18 MiB of the small run. The RSS check is skipped under AddressSanitizer, which holds freed memory.